During a training, each person's rest after a run is built up by a one-second timer. As a result, another person's finish, late timer ticks and pauses can make the stored rest differ from the real time since that person finished. The stored rest should be the actual time since the person's finish, in whole seconds. Time spent paused should not count, and the rest should end when the person's next run begins. This matters because coaches read these rest times as the recovery between runs.

Today the person item offers only addLastRunRestTime(int), which adds a fixed amount to the last run's rest. The handler's one-second timer probably calls it once per tick, so the stored rest is really a count of ticks. It drifts when ticks come late, and when a person finishes partway through a tick interval. I want the item to remember a point on the handler's clock up to which its rest has been counted. beginRest records that point at the finish. countRest then adds the span since that point, in whole seconds, because the file stores whole seconds. The part below a second is carried over so nothing is lost between counts. The timer then only decides when to look, and the amount comes from the clock. It returns true only when the stored rest grew, so the handler announces only persons whose rest reached a new second.

Edge cases: if the clock is earlier than the counted point, the span is clamped to zero. Nothing is added if the last run is not finished, because the next run has begun. The sum is clamped to the int maximum. holdRest counts up to the pause and then stops counting. resumeRest restarts counting only for a person who is still resting. The handler must call these on pause and start, and must count once more just before a new run is attached. A test should pin down that a second person finishing 1700 ms later does not shorten the first person's rest, and that the sub-second carry makes a later tick announce only the person who reaches a new second.